Today the per-player input list takes an index with no check, so a bad player number reads past the end without any sign. Indexing it should be checked, so an out-of-range player index fails loudly and is not silently undefined. The list should still be built and sized the same way.

Right now cInputStateList inherits straight from std::vector<cInputState>. The constructor fills it with n default cInputState values, and callers index it with operator[], which does no bounds check. g_InputStates is global and indexed by player number. A wrong index, from a stale joystick or a miscounted player, therefore corrupts memory quietly instead of stopping. I want checked access. Pulling in cCheckedVector from app/base/checked_containers.h looks better than scattering manual range checks around the call sites. I'll rebase the class on it and keep the (n, value) constructor so construction and size() behave as before. I'll also note in the class comment that At() is the indexing path.

Callers that use [] need a look, and probably need to move to At(). That depends on what cCheckedVector exposes. The test that indexes list[2] switches to list.At(2). It should still confirm that size() is 3 and that element 2 comes with kButtonEventLists event lists.